When the locale is C but the terminal is a UTF-8 one, which is a common setup, typing é sends the two bytes C3 A9. Today each byte is read as its own Latin-1 character, so one keystroke turns into two wrong characters. In a locale that names no character above 127, a valid multi-byte UTF-8 sequence should be read as the one character it encodes. Single bytes should still read as Latin-1, as xterm sends them. A real Latin-1 locale should keep reading every byte on its own.

Right now ByteCharacters is a bare 256-entry array. ReadCharacter looks up only the first byte and always reports a length of 1. ByteCharactersFrom fills in any byte the C library gives no character for with the byte value itself, which is Latin-1. In the C locale every byte from 0x80 up comes out that way. So when a UTF-8 terminal sends C3 A9, it is decoded as two separate keys. The table cannot tell "C locale, high bytes unnamed" apart from "real Latin-1, every byte named", and that difference is the whole point here.

So I am making ByteCharacters a struct that holds the array, named `of`, plus a `utf8Too` flag. ByteCharactersFrom sets the flag only when no byte from 0x80 up gets a non-negative character from the C library. When the flag is set, ReadCharacter first tries ReadUtf8 and accepts the result only if it is valid and at least two bytes long. Plain ASCII, a lone lead byte, a stray continuation byte and malformed sequences all still go through the table as one byte, so the xterm Latin-1 behaviour in the C locale stays. I could have detected the C locale by name, but that would miss other locales that name no high characters. Computing the flag while the table is built follows what the C library actually reports.

Every place that indexes the table with `(*charset)[...]` now has to go through `.of`. Other callers probably exist and still need a look. The tests should pin down that C3 A9 under the "none" table decodes to é's key with a length of 2. Under latin1 the same bytes should give one byte's character with a length of 1. A lone C3 under "none" should fall back to one byte. The LC_ALL=C test should check that `utf8Too` is set.